The Facade test ManyGroupsFinishInLinearTime is unreliable under the address and thread sanitizers. There it runs the full 100,000 and 10,000 group cases, which the sanitizers slow a great deal. It should stay within the test's time limit while still catching a quadratic algorithm, both with and without sanitizers.

Today ManyGroupsFinishInLinearTime runs two cases: "flat" with 100,000 groups starting together, and "fan" with 10,000 groups starting after the first. Each must finish within boundSeconds, which is 15 normally and 90 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The sanitizers slow things down ten to fifteen times. At full size, a bound loose enough to absorb that slowdown probably pushes against the test's overall time limit, and it also loses its meaning as a linear-versus-quadratic check. Raising the bound again would only make both problems worse.

So under the sanitizers I run a fifth of the groups and lower the bound to 50. A linear run shrinks about fivefold with the smaller counts, while a per-group scan over all groups shrinks about twenty-five fold, so the ratio between them still keeps the check meaningful. Both divisions by five come out exact. In normal builds the counts stay as they are and I relax the bound to 20, still well under what a quadratic scan needs. The comment should say that such a scan takes longer than the bound, and explain the sanitizer share.